The language-switch tests check many captions, but not the device connection screen. Its IP, subnet mask and gateway labels, its three buttons (connect the selected device, return, modify network info), and the header row of its device list are never checked in Chinese or in English. Only the theater name, screen number and equipment model headers should be translated; the other headers stay fixed. The input-format shortcut test is also loose: it never confirms that pressing a key leaves the check mark on the image's current input. Both gaps let regressions through.

The test already walks kControlCaptions by object name and compares each control's text for language 0 (Chinese) or English. It then checks the drawer captions, the seven equalizer tabs and the ten fade combo entries. VisibleTexts gathers the same kinds of text into a map keyed by a prefix, probably so another test can compare what is on screen across a change. The device list screen shows up in none of these, so its captions can drift unnoticed.

The labels and buttons are ordinary named widgets: Label1 to Label3 and suiButton24 to suiButton26. I'll add them to kControlCaptions so the existing loop covers them with no new code. The grid header is different because its cells have no object names. I'll add a separate kGridHeaders table indexed by language and then column, with eight entries for columns 1 through 8. Column 0 is left out, probably a marker column with no header text. Only the "电影厅名称", "银幕号" and "设备型号" entries differ between the two rows, and the comment says so. That pins down that IP, MAC, mask IP, gateway and UDPport stay untranslated.

To reach the cells, the test reads header row 0 through w.deviceSession()->panel()->cellText(0, c). MainWindow therefore needs a deviceSession() accessor. The session needs panel(), and the panel needs cellText(row, column). I'll include DeviceListPanel.h and DeviceSession.h. The widget names listed above must exist with exactly those object names, or Control<> will fail. I'll also add the grid cells to VisibleTexts under "grid:N" keys, so whatever compares visible text covers the header row as well.

The second gap is in the shortcut loop. Each key already emits exactly one signal (the spy count is 1) and leaves the other items' shortcuts alone. What it never checks is the check mark. The intended behaviour is that the key only requests a change, and the mark follows w.image().inputSource(). So after each key I'll assert that, for all five items, isChecked() is true only at the index equal to inputSource(). This stays correct whether or not the image actually switches input in response, because the assertion reads the model's state, not the key pressed.

Edge cases to watch are the exact English strings with their spacing and capitalisation, such as "Modify NET Info" and "EQU Model", and column indexing: kGridHeaders is zero-based while the columns run from 1 to 8, hence c - 1. The checks run inside the existing per-language loop, so both languages are covered, including switching back.